The source does not follow one formatting style. In some places a wrapped boolean condition breaks before && or ||, and in others after it. This file's orifice-counting loop still starts the continuation line with the operator. We want one uniform layout so that formatting-only noise stops showing up in reviews.

In MadeResults, r.OrificeCount is counted up in a while loop. The loop runs while the case is not a storage pipe, the count is below MaxOrifices, and c.Pond.Orifices at that index does not have KjOrf equal to NoOrifice. The condition is wrapped so that && starts the second line. The style used elsewhere in the project ends the first line with the operator. The other sources are being reflowed the same way: trailing || and &&, long argument lists rebroken, and the brace of a class put on the same line.

The fix is to move && to the end of the first line and keep the continuation indentation. The operands, their order and the short-circuit evaluation stay as they are, so the bound is still checked before the array is read. Nothing changes in behaviour. The check that matters is that everything builds and the existing result tests pass unchanged. Running the project formatter over the tree should then produce no further edits here.